The trailing comment on the first case in the ScrambleKey DerivesFromKeyBaseAndPassword test is padded with a long run of spaces, so the file does not match what the project's formatter produces. The spacing should be normalized so formatting checks stay clean and future edits produce no whitespace noise.

The cases table gives the empty-password entry a trailing comment ("the key base, least significant byte first") pushed far right by extra spaces. It probably once lined up with another comment, but the comment on the "12345" row sits two spaces after its code, so the first row is the odd one out. A formatter run or format check will probably flag it, and anyone who reformats the file picks up an unrelated whitespace change. I considered aligning every trailing comment in the table into one column instead. That would be fighting the formatter and would touch more lines, so I bring the first comment in to the same two-space gap the other commented row uses.

This is whitespace only. The case values, the comment text and the test's behaviour stay exactly as they are, so no new test is needed. The existing cases keep pinning down the results they already check. Other files may still need a look in case they are meant to be formatted the same way.